The "/server" routes need a debug-information endpoint, GET "/server/debug-info", that answers with the host snapshot, the total disk usage of the acquisitions and the working root. Today the system snapshot can only be built from a bare root path plus a separate size callback, and a handler holds only the server state. Connection-info answers also need to be built straight from an optional live connection. They must say "not connected" when there is none and report a separate failure when the connection's details cannot be read. Device lists and connection info must serialise through their own models.

At present `SystemInfo::current(root, acquisition_size)` takes a root path and a caller-supplied size function, then sums sizes through `sum_acquisition_sizes`. The new `debug_info` handler's job runs on the blocking pool and only captures a `state::ServerState`. So I'm adding an overload that takes the state, lists acquisitions under `state.root` with the acquisition `list_acquisitions` helper, and adds each `total_size()` that has a value. An acquisition whose size cannot be read is skipped rather than failing the whole snapshot. The host snapshot and `working_dir` are filled the same way as in the existing overload. I keep the old overload so its other callers are untouched. This needs the acquisition util header and the state header in this file.

`DeviceList::to_json` currently pushes each device directly, relying on an implicit conversion to `ordered_json`. `ConnectionInfoResponse::to_json` does the same with `*connection_info`. The element types are probably model structs now, so both have to call `to_json()` explicitly.

For connection info, I'm adding a coroutine factory taking `std::optional<Connection>`. An empty optional returns `disconnected()`. Otherwise it awaits `ConnectionInfo::from(*connection)`. If that fails, it returns a distinct `Unreadable` error through `std::expected`, so a handler can map it to its own error instead of lying with `connected=false`. On success it sets `connected`, the type from `kind_name()`, and the info.

Tests should pin down four things:
- disk usage sums only the sized acquisitions under the root;
- `working_dir` matches the root;
- `create(nullopt)` gives the disconnected shape, and an unreadable connection gives the error;
- the device list JSON contains each device's own serialisation.